The decoder's choice of scale-down factor works out the picture's fitted size in its own way, separate from the scaler that places pixels on screen. The two can disagree, so a picture may be decoded a little smaller than the area it is drawn into. The factor should always be based on the size the scaler actually draws.

Right now the denominator chooser works out fittedWidth and fittedHeight itself. It compares width_ × area.height with height_ × area.width and then does a plain truncating 64-bit division for the shorter side. PictureScaler compares the same way but uses Proportion and clamps with std::min to the area. Proportion probably rounds differently and keeps sizes at least 1. So the chooser can land a pixel below the scaler's fitted size, or on 0 for a very thin picture. When that happens it accepts a denominator of 8, 4 or 2 whose output falls short of what the scaler fills, and the scaler then stretches it.

Rather than copying the clamping into the chooser, I'll put the computation in one shared FitInto next to ScreenArea and have both callers use it. PictureScaler still uses the whole area when it samples the camera picture, and the chooser still returns 1 for 320x240 before fitting. A test should take picture sizes where truncation and Proportion differ, plus extreme aspect ratios. It should check that the chosen denominator's output is at least the scaler's fitted size in both directions.